Setting the HeaderCols table policy has no effect unless the table also has header rows. A table with no rule line should still get its first columns marked as header cells when the policy asks for them. As things stand, the setting is silently ignored for such tables.

In PreForm::ParseTable, the HeaderCols policy is read and copied into headerColumnCount inside the same block that works out headerRowCount. That block derives the row count from the rule line, and no rule line means no header rows. So the policy only reaches headerColumnCount when the parser is on that header-row path. For a plain two-line table with no rule line, the policy should still apply, but as the code stands it is dropped.

The fix is to move the policy read out of that block so it runs after it, whatever happened with header rows. It still only overrides when the value is positive, and it still copes with a null config. I won't tie it to headerRowCount being non-zero, because columns and rows are independent choices. The test sets HeaderCols to 1 on two rule-less lines, then checks three things: headerColumnCount is 1, headerRowCount stays 0, and both first-column cells come out as STRONG.